When a dropped file or its folder has a name that is not valid UTF-8, the engine is started with the wrong path and fails or works on the wrong file. The same can happen to the program path and the working folder. The engine runner should hand the engine the exact bytes of every path, argument and folder it was given, so such files can be optimised and previewed like any other. Everything else should behave as it does now: exit codes, failure reporting, stderr still reaching the terminal, and ending the engine when the window goes away.

`run_process` builds a `QProcess`. The program, each argument and the working folder go through `QFile::decodeName`, stdin and stdout go to the null device, and stderr is forwarded. It blocks in `waitForStarted` and then loops: process events, wait for finish with a 1 ms `waitForFinished`, and if the window is no longer visible call `end_process`. That function terminates, waits up to 3000 ms, then kills and waits again. The result is `exitCode() & 0xFF` on a normal exit, and `engine_run_failed` otherwise.

The problem is the trip through `QString`. `decodeName` goes through the locale's codec, and with a UTF-8 locale a byte that is not UTF-8 becomes U+FFFD. Encoding it back cannot restore the original byte. The grid already shows such names with U+FFFD, which is fine for display, but the engine gets the damaged name as well. `QProcess` accepts only `QString` for the program, the arguments and the folder, so I cannot fix this while keeping it.

I will start the engine with `posix_spawn`, which takes `char*` strings as they are. I prefer it to a hand-written fork/exec because forking a multi-threaded GUI process and running code in the child before exec is fragile. With posix_spawn, the null-device opens and the change of folder are file actions, and the child does nothing else before exec. `posix_spawn_file_actions_addchdir_np` is a non-standard extension, so I have to check the libc versions we support. I leave stderr alone so the engine inherits it, which keeps the forwarded-stderr behaviour. The GUI library may block signals or ignore SIGPIPE, and a changed disposition can be inherited across exec. So I set an empty signal mask and reset SIGPIPE to its default in the spawn attributes.

There are several edge cases. An empty folder means no change of folder. If the folder cannot be entered or the program cannot be executed, I expect `posix_spawn` to report that as its return value, probably depending on the libc, and that is mapped to -1 and `engine_run_failed`. I wrap `waitpid` with WNOHANG in a loop that retries on EINTR. Any other error means the process is not our child any more, and I treat that as ended with status -1, which counts as failure. Death by a signal also fails, through `WIFEXITED`, and a normal exit returns `WEXITSTATUS`. The poll loop sleeps 1 ms after each round so it does not spin. When the window disappears, I send SIGTERM, wait up to three seconds, send SIGKILL, wait again, and return failure at once. The separate `ended_here` flag is no longer needed.

The same byte-preserving treatment probably has to reach the other places where paths meet Qt. That means reading the preview view file by its bytes, turning dropped URLs into raw local paths, and opening the report through a URL built from the bytes. The test fixture also needs to create and remove names that are not UTF-8, and to drop them as percent-encoded URIs. The includes of `QFile`, `QProcess` and `QStringList` go away here.

Tests should use the fake engine's argument log. I would drop a file inside a folder whose name holds a byte that is not UTF-8, then check that the logged argument matches the bytes exactly and that the optimised output lands there. They should also pin down that exit codes come back unchanged, that a crash from `VELTO_FAKE_CRASH` counts as a failure, that a missing engine program fails cleanly, and that hiding the window during a long `VELTO_FAKE_SLEEP_MS` run ends the engine and reports failure.